Today, joining the items of a referenced cell or struct array flat, as in [c{:}], walks all the items once to check and size the join and then walks them again to write it. We want the join checked and written in a single walk. If an item turns out not to join flat partway through, the variable that would receive the result must keep its old value untouched, and the reference must be put back as before.

Right now ResultPlace::Take finds room for a result whose descriptor is known beforehand. When the result goes to a variable, it reuses the variable's block if the value fills at least half of it and no more than all of it. JoinItemsAtReference uses ShapeOfFlatJoin to learn the exact size of the joined value before calling Take, and only then calls WriteFlatJoin. Writing while checking means taking room before the size is known. So I ask for the upper bound, `most`, and need three new things from ResultPlace: a place that is never the variable's existing block, a way to give it up, and a way to trim it afterwards.

The block must be new because the checked write can fail partway. If it had been writing into the variable's own block, the old value would already be half overwritten. So TakeAtMost sets a fresh_ flag that makes the block choice in Take always take a new block. It still goes through the same roomAsked path, so a shortage is handled as before, by falling back to the stack. Drop undoes either case: it pops the stack value when slot_ is null, or frees the block and clears slot_, block_ and words_. Cut trims the result to the cells written. On the stack it lowers dataTop by the difference and fixes the top descriptor. In a block it rewrites the variable descriptor's cells and shrinks the heap block to kVariableHeaderCells plus cells.

The caller has to find data again after TakeAtMost, because taking a block may grow the heap. A test should check three things. A failing mixed join leaves the target variable's old value intact. A successful join into an existing variable gives the exact cell count. The stack path also ends with the correct dataTop.